The connector source and its neighbours do not follow the project's formatting rules. In one file an include is out of alphabetical order. There is a stray blank line after the anonymous namespace opens. The columns of the built-in group table are misaligned. Several statements run past the line limit, and one constructor is wrapped though it would fit on a single line. Other files have unsorted using-declarations, a one-line enum, and long nested conditionals. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The code compiles and behaves correctly, but its layout does not match what the formatter would produce. The include of vorteltalk/base/diagnostics_tree.h comes last in its block even though it sorts first among the vorteltalk headers. A blank line sits right after the opening of the anonymous namespace. The entries of kBuiltInGroupEntries are padded to columns one space wider than the longest first-column string needs. The PairLock constructor is split across two lines even though its initializer list fits within the limit. Meanwhile, in exportXml, the computation of lines and the bundleIdentifier appendDataLine call each run over the column limit on a single line.

These are purely mechanical fixes, and I want them to be exactly what the formatter emits. That way the next run of the tool leaves the files untouched. Hand-tuning the layout some other way, for example by rewriting the table as one entry per line or pulling the sizeof expression out into a helper, would drift from the tool's output. It would also bring semantic edits into what should be a no-op change. So I move the include into sorted position and drop the blank line. I realign the table so the second and third columns line up with the shortest padding. The PairLock initializer goes onto one line. The long expressions break after the assignment operator and after the if condition, with the body indented on its own line.

The other files get the same treatment. The using-declaration for QvObjects::QoString moves below the fuzzvexa ones, which fits a case-insensitive ordering. The nested ternary in checkSetter gets the formatter's aligned layout. The long else branch in the fuzzer's database parser is wrapped. The Key enum in the connector header becomes one enumerator per line. I have to keep the enumerators in the same order and keep kKeyCount last, because keys_ is indexed by these values and the count depends on the position of kKeyCount.

Nothing here should change what the program does. I should still check for the places where layout edits can change meaning by accident. The brace-less if in exportXml must still guard only the single appendDataLine call, and it does, because the call is its sole statement. The else in the parser must still attach to the preceding else-if chain. Reordering the include could only matter if diagnostics_tree.h depended on something the earlier headers pulled in first. It probably does not, but a build confirms that. The table must keep exactly eleven strings in the same order, since lines falls back to its element count when the database has no groups.

For testing, the existing suites and the fuzz targets should pass unchanged. The most useful checks are that the build succeeds and that running the formatter in check mode reports no differences for these files. A test pinning exportXml output for both the empty-groups fallback and a connector with a bundle identifier would confirm the wrapped lines still emit the same XML.